Some numbered-record screens need to use the shared record editor, but today the editor requires an overview grid and cannot be built without one. Some screens also keep their own run-log wording for rebuilding the grid. Some grids need to show the whole choice text, such as "1. SHORT", instead of only the part after the first space. The editor should support screens with no grid, screens with their own log prefix, and columns that show the whole choice text. All existing screens must keep working as they do now.

Right now the RecordEditor always creates an OverviewGrid from setup.gridName. Its constructor, prepare_fields, load_fields, Carica_Griglia and load_record all use grid_ as if it is always there. A screen that has only a number chooser and detail fields cannot use this class. I plan to treat a null gridName as "no grid". grid_ then starts as nullptr and stays that way.

In the constructor, I move the number chooser's activated connection before the early return, because every screen needs it and only the row_chosen connection depends on the grid. Every other place that uses grid_ gets a null check. Carica_Griglia still has to refresh the number list when there is no grid, so I return only after that step. load_record still sets loaded_ and fills the fields. I could have added a subclass or a separate "no grid" editor instead, but that would copy the number, save and next-record logic. One nullable pointer keeps all of that in one place.

For the log wording, RecordSetup gets an optional gridPrefix. When it is unset, the prefix falls back to the screen name plus " Carica_Griglia: ". For choice columns, GridColumn gets a wholeChoice flag, which is passed through to cell_text. The default keeps the text after the first space.

Tests should cover these cases:
- A screen without a grid loads, switches records by number and saves without crashing, and its number list matches the record count.
- The custom log prefix appears in the run log.
- A wholeChoice column shows the full choice text.
- Existing screens still show the shortened text.